A smart cut cannot be stopped promptly. Today the seam work blocks in waits that never look at the job's stop flag, so a cancelled conversion can hang until the seam finishes. The head's decoding and encoding also run one after the other, which makes the seam slower than it needs to be. Cancelling should end a smart cut quickly, and the seam should overlap its decoding with its encoding.

ConversionPipeline builds SmartCut in planSmartCut from only the input and the video stream. It hands the writeSmart callback separately to every handle() call and to finish(). SmartCut does not know the job, so its encoder thread's queue waits cannot notice a stop. I am reworking the seam so that a decoding thread runs next to the encoding thread, takes packets rather than frames, and polls the stop flag while it waits. The decoder and encoder then need the writer and the stop flag from the moment they are built, because packets read while planning are handed to the decoder before the encoder starts.

So I pass the writer lambda and &m_job.stopFlag() to the SmartCut constructor once, and handle(packet) and finish() no longer take the writer. Passing the writer on each call would be simpler, but it leaves no writer during planning. I have to make sure m_job outlives m_smartCut, and that a stop during a seam surfaces as MEDIA_ERR_STOPPED through handle or finish rather than as a hang. A test should cancel mid-seam and expect a prompt return with that error.